The main window class carries all of the client area's drawing: the pictures, their flags, the static labels, the tab strip and the paint routine, all mixed in with session and workflow logic. Move the client area into a component of its own that owns its state and painting. Window behaviour and control ids must stay as they are, and tests must still be able to check picture state.

Right now CNexaroDlg builds the client area itself. CreateControls makes a small local CMainCanvas that calls back into the dialog's PaintClientArea as a friend. The dialog holds every label pointer, the tab control, the Next button, the colour constants and the image members (m_imgLogo, m_imgProduct, m_imgIllustration, m_imgState, m_bPictureLoaded, m_dPictureAspect, m_bShowIllustration). I am moving all of this into a real CMainCanvas class in app/MainCanvas.h. The canvas will own its controls, geometry, colours and painting. The dialog will keep only a typed m_pCanvas and a Canvas() accessor. Its workflow wiring stays in the dialog: for example, the currentChanged handler that keeps the shown tab while a job is busy will now reach through m_pCanvas->m_tabPages. Code elsewhere that reads the dialog's old members or its kClientWidth and kClientHeight constants probably needs a look.

The tests reach into the dialog's public fields. So in this test file, the checks on logo and illustration validity and on m_bShowIllustration have to go through window.dlg.Canvas(). I am doing the same in the workflow and dialog tests. The Child lookups by id (1045, 1053, 1020, 1004) should still find the controls, because the object names are still set through ControlName. That is worth confirming when the tests run.